When RING is among the watched lines, the serial line monitor misses or reports RI late. The driver counts only RING's trailing edge, and the kernel's wait ends only at that edge. A ring indicator going on therefore goes unseen until it goes off again. A short pulse can appear only as a bare count. The System B setup uses RI and needs both edges reported promptly, like CTS, DSR and DCD. The monitor should look for RING's leading edge itself, and it should keep its usual behaviour when RING is not watched.

Today run() creates a SweepTimer whose period is fixed at SerialLineMonitor::SweepIntervalMicroseconds. The timer only breaks the wait now and then, as a safety net for the gap between reading the counters and entering the next wait. After a wake, look() runs only if the wait returned non-negative or counters are unavailable. countersMoved() compares only cts, dsr and dcd against the decoder's baseline. For RING this means two things. The leading edge never ends the kernel wait. And when a sweep wakes us with a negative result, nothing looks at the levels, so a rising RI sits undetected until its trailing edge.

I'll give the SweepTimer a constructor parameter for its period. When m_watched includes TIOCM_RNG, run() uses the shorter RingSweepIntervalMicroseconds, declared next to the existing interval. When RING is not watched, it keeps SweepIntervalMicroseconds. I'll also let the loop call look() on every wake while RING is watched, because the level is the only place a leading edge shows up. I considered adding a separate polling thread instead, but the timer already exists for waking this thread, and a shorter period reuses the same signal path. Watchers of the other lines don't pay for the faster sweep. countersMoved() also has to treat a change in rng as movement, but only when RING is watched. Otherwise a counted trailing edge would be filtered out before the full look.

The decoder handles the edge arithmetic for one-edge counting. That covers on-then-off between looks, off-on while on, bounces, and a trailing edge landing between the counter and level reads. The fake device has to count RING like the UART's TERI, at trailing edges only. Tests should pin those decoder cases down. The stress run should add evRing and RNG to its random lines, so the monitor is shown to find every RI edge under load.